When the receiver only streams RTCM 3 MSM messages, with no ZRX time frame and no NMEA sentence carrying the time, the logger does not align files to the stream's own epochs. Rotation then falls back to the computer clock. Files should instead begin at an epoch taken from the MSM stream, dated by the computer, so that they line up with the data.

Today GnssLogger_NS3::Start scans messages_ for ZRX epoch items ("def" or "RT" prefixes) and for timed NMEA sentences. It sets waitForEpoch only when one of those is present, and sets nmeaTime when NMEA is the only source. An MSM-only list gets waitForEpoch false, so nothing anchors the files to the stream. The session needs a third time source, rtcm3Time, used only when neither ZRX epochs nor NMEA time are present. The precedence is ZRX, then NMEA, then MSM, the same order the command-line path in finish() uses. Deciding what counts as an MSM is left to IsMsmItem rather than written out again here, so this GUI path and parseMessages agree.

Items look like "format/name" and may carry a ":period" suffix. I split at the first '/' and cut the name at ':'. When there is no ':', find returns npos and the substr length just runs to the end, which is fine. An item with no slash is skipped. Tests should pin down that MSM-only gives rtcm3Time, that ZRX or NMEA present overrides it, and that waitForEpoch still needs trackTime_.